Damaged or non-clip files given to the video path on Windows are handed straight to Media Foundation. Under Wine its failures sometimes hang, so a bad upload can stall the run. The reason stored on each failed copy is also whatever the decoder reports, which tells the user little. Files that are empty, are not an MP4, QuickTime, WebM or Matroska clip, or are cut short should be turned away before any decoding. Each should carry a plain reason the user can act on. Every copy should still fail as a picture failure and leave nothing behind.

Today `DamagedClipsFailEveryCopyAndLeaveNothing` feeds seven bad files through `platform::MakeDisplayCopies`: an empty file, an mp4 and a HEVC mov cut in half, an mp4 cut to its first 40 bytes, a JPEG renamed to mp4, random noise, and noise behind the EBML magic. It only checks that every copy fails with `CopyFailure::kPicture`, has some non-empty reason, reports no missing decoder and makes zero decodes. The test says nothing about where the failure is caught. Some of these files probably reach Media Foundation before failing, and under Wine those failures sometimes hang.

What I want is a check on the file's own bytes before Media Foundation sees it, and a fixed reason for each kind of damage. There are three reasons. "the file is empty" covers a zero-byte file. "the file is not an MP4, QuickTime, WebM or Matroska clip" covers bytes that match no known container, which here means the JPEG and the plain noise. "the clip is cut short or damaged" covers bytes that start like a container but cannot be read through. The cut mp4 and the cut mov fall in that group because their moov box sits at the end. The 40-byte header does too. So does the noise with the EBML magic, since the magic makes it look like WebM or Matroska until the structure breaks. I would rather make these three fixed strings than pass the decoder's text along: they read the same on Windows and under Wine, and the test can assert them exactly.

In the test, each damaged entry gains a third field, its expected reason, so the table becomes a `std::array<std::string, 3>` and needs `<array>`. The structured bindings in both loops take the extra name. The assertion on `copy.reason` becomes an equality check instead of a non-empty check. I keep the existing checks on `missingDecoder` and `decodes`, because a decode count of zero is part of showing these files are rejected early. A short comment in the test should say that none of these files reaches Media Foundation, and why that matters.

The tricky files are the ones on the line between "not a clip" and "cut". The EBML magic followed by garbage has to count as cut, not as not-a-clip. A file that is only an mp4 header, with its boxes truncated, has to count as cut as well. The pre-check therefore has to recognise a container by its opening bytes and then treat any failure to walk its structure as damage. It also has to accept every good clip in `PostersOfTheClips`, including the WebM cut after its first two frames. That clip is kept to its first 600 bytes while its header still says 4 seconds, and it still has to give a poster from its first frame, not be rejected as cut.

While I am in `PostersOfTheClips`, I also tighten the size checks. The preview is requested at 1000, so it stays at the frame's shown size, and the expected sizes are derived as the thumbnail times 4/3. That never tests that the preview is scaled down. Asking for 128 instead pins 128x77 next to the 120x72 thumbnail, with the two values swapped for the turned clip. The 77 checks how a fractional height is rounded.

To support that, each case gets a single `turned` flag in place of separate width, height and red-corner fields. The flag picks the order of each size pair and which top corner must be red. The rest of each case stays as it is: poster time, frames tried, the possibly missing decoder and the number of bytes kept.